The main window's tool bar and status bar are sized for 96 DPI. On a high-DPI screen the tool bar still uses 24-pixel button bitmaps and the status bar keeps its original font and panel widths, so both look small or blurry next to the scaled window. When the window moves to a monitor with a different DPI, the bars keep the sizes they were created with. The bars should be laid out at the scale of the screen the window is on, and should pick up a new scale after they exist. This applies both to the tool bar's images and spacing and to the status bar's font and panels.

Right now `TToolBar::Create` always sends `TB_SETBITMAPSIZE` with 24 by 24, whatever image lists it is given. `TStatusBar::Create` builds its font from `args.fontHeight` and `args.fontName`, stores it in `font_`, and then sends `WM_SETFONT`. Both bars are configured once, inside `Create`, and nothing can change them afterwards. The form is about to scale its lengths and load tool bar strips in the size nearest the scale, which is 24, 30, 36 or 48 pixels going by the new DPI test. It will also react to `WM_DPICHANGED`. So the bars need two things: to take their metrics from their arguments instead of constants, and to accept a fresh set of metrics on a live control.

For the bitmap size I want to ask the image list itself rather than add another argument. `ImageList_GetIconSize` already knows how large the strip is, and the images are square, so a small helper can return the width and fall back to 24 when there is no list or the query fails. That fallback keeps the old behaviour for a runtime that carries no strip resource. `Create` and the new re-apply path both use it, so the bitmap size cannot drift from the images actually loaded.

For re-applying I'll add `SetMetrics(const CreateArgs&)` to both bars, taking the same argument struct as `Create` so the form builds one set of args per scale. On the tool bar it updates `height_`, replaces both image lists, resets the bitmap size and the button size from `args.buttonWidth` and `args.buttonHeight`, and invalidates the control. Separators are the buttons with a negative image. Their width comes from `args.separatorWidth`, so each one gets a `TB_SETBUTTONINFOA` with `TBIF_SIZE`. I address them by `b.id`, which works because that message looks up the command id by default and the separators carry their own ids, such as `kAboutSeparatorId`. Recreating the whole tool bar would also work, but it would drop the subclass, tooltips and button state for no gain.

The subtle part is ordering. The control keeps using whatever image list or font it was last handed. If I `Reset` the owning wrapper first, the old list or font is destroyed while the control still refers to it, and the next paint uses a dead handle. So I first hand the control the new handle with `TB_SETIMAGELIST`, `TB_SETDISABLEDIMAGELIST` or `WM_SETFONT`, and only then reset `images_`, `disabledImages_` or `font_`. The current status bar code resets before sending. That is harmless at creation, but it would be wrong on a second call, so I'll fix the order there too. A null disabled list is fine to pass and simply clears it.

To avoid duplicating logic, `TStatusBar::Create` will create the window and then call `SetMetrics`. `SetMetrics` copies `panelWidths_`, creates and applies the font, and calls `Resize()`. The form side also has to change: the arguments need to be computed at its `scale_`, the progress bar needs its bounds, and `DpiChanged` has to call both `SetMetrics` and probably reposition the progress bar. Whether `Resize()` fully relays out the panels with the new widths still needs a look.

A test should cover the following. After creation and after `SetMetrics` with lists of another size, `TB_GETBUTTONSIZE` and the separator widths should match the arguments. The bitmap size should follow the list's icon size, and be 24 when no list is given. The status bar's `WM_GETFONT` should return a font of the requested height. It is also worth running a paint after a metrics swap under the 144 and 192 DPI setups, to show that nothing refers to a destroyed handle.